The test helpers that build and read back tables cannot deal with BLOB columns. A test that creates a table with a BLOB column and gives a row a text value for it gets no content stored in that column. When rows are read back, the column prints only the placeholder "BLOB" and not its contents. That means no test can check BLOB behaviour in the SQL engine, such as copying BLOBs into result sets, running LIKE over them, or UNION ALL of BLOB columns. The helpers should store the given text as the BLOB's content, leave the BLOB empty when the row's value is null, and return the real contents when rows are read back.

At the moment PutValue writes each column straight into the record image, and kTypeBlob drops to whatever the switch does by default. CreateTestTable gives BLOB fields no subtype. ValueText turns a BLOB field into the literal "BLOB". So a test table cannot contain BLOB data, and no query result can show any. The cause is that BLOB content is not stored inline in the image. It has to be written through the cursor, with OpenBlob in ReadWrite mode followed by PutBlob, before AppendRecord. Reading it back needs ReadBlobValue.

I am putting the write in AppendTestRows and not in PutValue, because AppendTestRows has the cursor and PutValue does not. PutValue gets an explicit no-op case for kTypeBlob so it never writes a default integer into the BLOB slot. A row value that is nullopt skips the cursor calls, so the BLOB stays absent and should read back as NULL. Blob numbers are one-based, so field index i becomes i + 1. The data is the raw bytes of the test string. I am also giving BLOB fields the kSubtypeMemo subtype. LIKE over the body should then probably act on text, but that needs a check against how the engine treats memo BLOBs.

On the reading side, ReadRows checks FieldValue(...).Present before it reads the BLOB and adds its bytes to the row. A missing BLOB falls through to ValueText, and I am removing the "BLOB" placeholder there. What prints for an absent BLOB then comes from the default branch in ValueText, or from NULL handling in lines I have not looked at yet, so that still needs checking. The new docs fixture should confirm it: "2|NULL" next to real bodies, LIKE matching the memo text, and UNION ALL carrying the contents across.